The fake pointer watcher that the shortcut and hot-corner tests use is private to one test file. The hand-over tests now also need to drive a real hot-corner monitor with a fake pointer. The fake should be shared, not copied into each test file.

Right now this test file defines its own FakePointerWatcher in an anonymous namespace. It implements PointerWatcher by storing the move handler, counting starts, returning an `available` flag from start, and replaying moves through move(x, y). The hand-over fixture now builds a ShortcutManager with a HotCornerMonitor on top of a fake pointer. It checks isWatching() to see whether the corner still answers. So it needs the same fake. Copying the class there would let the two copies drift apart, and the other fakes already live under common/ in the test namespace.

I'll move the class unchanged into a common/FakePointerWatcher.h in namespace test. It keeps the public handler, available and starts fields, because the existing tests read them directly. This file then includes that header and brings the name in with a using-declaration, so none of its test bodies change. The fixture in the other file refers to it as test::FakePointerWatcher. The existing tests should still pass as they are. That shows the shared fake behaves the same as the local one did.